Running several patterns over the same page means handing the whole subject to the matcher every time, and it copies the page into its run each time. We want a way to run another pattern over the subject of the last run without copying the page again.

Today `execute` takes the pattern and subject every time. When it reuses an unshared `Run`, it calls `reset()`, which clears `kept_text`, and then assigns the subject into it again. A caller running several patterns over one page pays that copy on every pattern. I'll add a public `execute_on_last_subject` and route both entry points through a private `run_over`. That helper takes a pointer to the subject, and null means "keep the last one". `reset` gets a flag so it can leave `kept_text` alone.

The shared case matters because copies share `run_` and must never see it change. When the run is shared, I make a fresh `Run` and copy the old `kept_text` into it, so the copy keeps its own results. With no prior run, the subject is simply empty.

In the same work I'm moving the JIT compile from `compile` into the thread matcher's cache and recording `is_jit`. A test should cover several things. One is an empty subject before any run, where "a*" gives one empty match. Another is a second pattern over multibyte text. It should also check that a copy keeps its match after the original runs again, and that a bad pattern leaves zero matches.